When an instrument port is already held by another window of this same program, opening it reports "in use by another program". That message misleads users, who then go looking for some other application. The error should say that the port is already open in this program, because another window has it.

Right now the busy-port path in PosixSerialLink gives the same wording whether the holder is an outside process or a second link in this program. The instrument view test sets up exactly the in-program case. A PosixSerialLink named `other` opens the simulator's device as port 2, and the view then tries COM3 on that same device. The expected text "in use by another program" is wrong for that situation. The link now reports "already open in this program (another window has it)", and it says so even when the device is reached through a symlink such as a by-id name. So I update the test's comment and its expected second message to match.

The missing-device message for COM2 stays the same. So does the requirement that no prompt answers are left pending. The test should pin the exact full string for COM3, built from the port prefix, the device path and the new reason. That way a regression to the old wording, or to a generic one, is caught.